When a form field is left untouched, its value comes through as a null text, and that seems to reach the database as NULL rather than as empty text. Lookups that compare against the empty text then miss these rows. On a key column the insert can fail, or behave differently depending on the engine. The wanted behaviour is that text nobody typed is stored as empty text. This must hold whether a statement is run once or kept for reuse. A real NULL should be stored only when the caller explicitly asks for one. Key columns in the program's own tables must refuse NULL on both engines.

Parameters go to the database through the connection's exec and execKept paths as a map of name to QVariant. A default-constructed QString is a null string, and Qt's SQL layer probably binds it as NULL, not as ''. So every untouched field probably turns into NULL. A row written that way is not found by S = '', and a key column either rejects it or quietly accepts NULL, depending on how the engine and the schema treat it. Nothing in the present code separates "empty text" from "no value".

Fixing each form or call site to pass an explicit empty string would be fragile, because any new caller brings the problem back. Column defaults do not help either, because an explicitly bound NULL overrides them. The right place is the shared spot where both exec and execKept bind parameters. There, a null QString becomes an empty QString, while an invalid QVariant() is left as a deliberate NULL. Other variant types must pass through untouched. Both paths need to go through the same code, otherwise the kept-statement path will drift. Separately, I still need to check that the CREATE TABLE statements from Schema::createStatements declare key columns such as JIC's NO as NOT NULL for every dialect, so that a deliberate NULL there fails on both engines.

The test inserts into T three ways: a null QString via exec, the same via execKept, and a QVariant() via exec. It then checks that the first two rows count as S = '' and the third as S IS NULL. Next it creates JIC from the real schema for the current dialect. An insert with QVariant() for NO must throw DbError, and an insert with a null QString must succeed and be counted by NO = ''. That pins both the conversion and the schema constraint. The test file needs the schema header included.